The main unit's shared header declares a note-taking helper for the open scenario store that only the user window's build path ever uses. Other units should not carry it. The wanted outcome is for that check to live with its one caller, so the shared globals stay minimal, with the behaviour unchanged.

Today the header exposes ProjectNote, NoteProject and StillOpen, and it pulls in cstdint only for the struct's uint64_t field. The definitions sit in the main unit's source. The only user is TForm4::Button1Click. It notes the store before RunBuildScenario, then goes on to FreeStore only if the same store is still open. The build lets other commands run, and a new store can reuse the freed one's address, so the comparison uses TMemIniFile::Opening, not the pointer. That reasoning is still needed, but a struct and two free functions in a shared header are too much for one call site.

I will inline it. Button1Click reads Project->Opening() right after make_unique, so Project cannot be null there, and the "0: no store" case goes away. Afterwards it checks that Project is non-null and that Opening matches. The explanatory comment moves to the caller. cstdint moves into that source file, and the two definitions leave the main unit. The header probably needs no other include for this. I should grep for any other users before deleting. A test should pin down that the store is freed when it is unchanged and left alone when it was closed or replaced during the build.